When linktally gets SIGTERM while another program holds the settings store's write lock, the totals it saves at exit get stuck. It either stalls waiting for the store when it should end at once, or it gives up and the cumulative time, money, last reset, free time left and alarm state of the session are lost. It should still end promptly with status 0. It should keep the unsaved totals in a file beside the store that only the user can read and write, and the next start should put them into the store before reading its totals, then remove that file.

Today the save at exit goes item by item through Settings::SaveProfileSetting and collects any RegistryError into the LoadReport. Each write ends up in RegistryStore::begin, which keeps retrying BEGIN IMMEDIATE while another connection holds the lock. On a termination signal that means the process either hangs on the lock for the whole retry window or reports the store as not writable and drops the totals. The session's numbers are gone either way, and for a meter that accumulates totals across runs that is the worst outcome.

The save at exit is moving to SettingsWriter. UnloadSave::SaveAtExit queues the charge rate and StoredTotals::of(profile), then calls finish(). That reports NothingWaiting, KeptForNextTime or Lost, and each failed case becomes a message naming the store and, when there is one, the kept file. The store side gains RegistryStore::transactionWithin and a Busy status, so a bounded wait is possible instead of the open-ended retry. I prefer keeping the data beside the store over simply waiting longer. A termination gives no guarantee of time, and another program could hold the lock indefinitely. A short bounded try followed by a fallback file keeps the exit prompt and loses nothing.

This file needs a program-level test that pins the whole path down. I'll seed LastReset as 45000.75 and AlarmSounded as True, launch, and wait until loaded. Then I'll take the store's write lock from outside with a StoreWriteLock, which needs the sqlite3 shell, so the test skips when the shell is missing. After SIGTERM, runToEnd must return 0 while the lock is still held, which proves the exit did not wait for the lock. The kept file at SettingsWriter::keptPath() must carry only user read and write permissions; masking with 0x0777 checks the user, group and other bits. Once the lock is released, the store must still read AlarmSounded as True, because nothing got through.

The second launch (after markNotLoaded) must replay the kept totals before the totals are read. LastReset should then read "45001", the seeded value rounded to a whole day as before, and AlarmSounded "False". The kept file must be gone, and the second process must also end cleanly. The log fault test probably needs its expectations adjusted too, since totals the store could not take on a full disk are now told of once and land later. That change goes with this one.